The load test starts every dealer within its first think pause and counts all calls in its figures. So connection setup and sign-in bursts at start-up skew calls per second, p50 and p99. Dealers should arrive spread over a ramp-up period, and the calls made during that period should be reported separately rather than mixed into the measured results.

Right now Dealer::play takes a single deadline. It does one think pause before signing in, which lasts from thinkMs/2 to about 1.5×thinkMs. After that every call goes into m_stats. With 200 dealers and a one-second think, nearly all of them connect and sign in within the first second or two. That start-up burst lands in the same CallStats as steady load, and it inflates the worst p99. I'll give play a second deadline, rampUpEnd. Each dealer first sleeps a random time that is bounded by the remaining ramp-up, so arrivals spread across it. If there is no ramp-up left, it falls back to the usual think. timed() picks m_rampUpStats or m_stats depending on whether m_rampUpEnd has expired. Since the sleep is still bounded by end, a very short run can't overshoot.

The sleep clamping is split out into a pause helper so think and the arrival delay share it. On the driver side, the overall end becomes ramp-up plus measured seconds, both stats sets are merged, and the ramp-up is printed before the measured table. Rates are still divided by the measured seconds only. A test should check that a zero ramp-up keeps the old behaviour and that no ramp-up calls leak into the measured figures.